The way serial port names are picked per platform depends on a preprocessor `#ifdef _WIN32`. Because of this, only one branch gets compiled on any given build, and the other branch can rot without anyone noticing. Both branches should be compiled and type-checked on every platform, and the names they produce must not change.

Right now `PlatformPortName` uses `#ifdef _WIN32` to return either "COM" followed by the port number, or "/dev/ttyS" followed by the port number minus one. On Linux builds the Windows branch is never compiled, and on Windows builds the POSIX branch is never compiled, so a typo in either one only shows up on the other OS. I plan to include "common/core/platform.h" and use `if constexpr (platform::kWindows)`. I'm assuming that header exposes a compile-time constant by that name. That way both returns are parsed and checked everywhere. I'm choosing a constant over a runtime check so the condition is still resolved at compile time. Since the condition isn't template-dependent, the discarded branch is still fully type-checked, and that is exactly what I want.

On Windows, control returns before the trailing POSIX return, so that return is simply unreachable. The outputs stay the same: port 1 gives "COM1" on Windows and "/dev/ttyS0" elsewhere. A test should pin down that mapping, and especially the off-by-one on the POSIX side.